Two of the app benchmarks each carry an identical private helper that finds a folder's tree item by its "a/b" path below the database item. One of them also builds the big generated Inbox mailbox by hand. The duplication should go, so that fixes and future benchmarks share one definition.

Today this benchmark has a file-local FindFolder in its anonymous namespace. It starts at topLevelItem(0), splits the path on '/', and walks each step by matching child text in column 0. It returns 0 when the tree is empty or a step is missing, and otherwise returns tree.HandleOf(item). The other benchmark has a byte-for-byte copy. I'll move this into a shared bench header, bench/app/folder_path.h, include it in both files, and delete the local copies. Keeping the same name and signature means the call sites probably need no edits, but I still need to check that no leftover local definition conflicts with the shared one.

The shared version has to keep the existing behaviour exactly: 0 for a missing path, first matching child wins, and the walk starts below the database item. The second file also switches to a shared big-inbox mailbox builder, and its "Typical" folder now hangs off m.folders[0]. A quick test should look up a present path, a missing step, and an empty tree.